The OBJ reader only handles the subset our own assets use: a face line is taken as three corners. A quad or larger polygon keeps only its first triangle, and any face carrying normal indices (v//vn or v/vt/vn) breaks the expected pattern and is dropped. Files exported by ordinary tools therefore come in with holes or missing geometry. The reader should accept faces of any corner count in the forms v, v/vt, v//vn and v/vt/vn, and turn each polygon into triangles. The dropped-face count should stay meaningful: faces that are malformed or that name a normal which doesn't exist are still reported.

Right now ReadFace scans exactly three corners into a ModelFace. The form is "v/t" once texture coordinates were seen in the object and "v" otherwise, and the scan stops at the first mismatch. So "f 1 2 3 4" quietly yields one triangle, and "f 1/1/1 2/1/1 3/1/1" fails on the second slash and is counted as dropped. The tests pin exactly that behaviour ("quad keeps its first triangle", "normal indices break the texture pattern"). Those cases have to go, and new ones must state the fan and normal behaviour.

I'll read corners in a loop into a member vector, m_corners, that is cleared per line, so reading a face allocates nothing after warm-up. Each corner reports whether it was read, missing, cut short, or named a bad normal. A face with n corners becomes the fan (0,1,2), (0,2,3), and so on. That is simple and correct for the convex polygons exporters usually emit. I'm not storing normals, because the engine computes smooth normals itself, so normal indices only need validating. I count `vn` lines across the whole file in m_normalCount and reset it in Reset. A normal index beyond that count drops the whole face. How negative normal indices resolve still needs a look.

The dropped counter now counts triangles. A rejected face with more than three corners costs n−2 triangles, and anything with three or fewer costs one. The header comment on GetDroppedFaceCount must say so. Tests should cover quads and larger polygons fanning correctly, both normal forms, an out-of-range normal, and a face line cut short. I'll move the case struct out into a shared LineCase and a check helper so a second table can reuse it.